Opening a HID interface reports failure through a hand-made pair: a possibly-null device plus an error string. Other OS-facing calls use their own ad hoc shapes. I want device opens to return the project's shared success-or-OS-reason result, so callers can't read a device without first checking it.

Today `device::OpenResult` is a struct holding a `unique_ptr<HidDevice>` that is null on failure and a `std::string` error. `SimulatedBus::open` fills it with `{nullptr, "No such device"}`, with `{nullptr, entry->options.openError}` when the entry isn't openable, and otherwise with a `SimulatedHandle` and an empty string. Nothing ties the two fields together. A caller can ignore the error or dereference a null device. Each backend also builds its own error text. I'm turning `OpenResult` into an alias for `OsResult<std::unique_ptr<HidDevice>>`, so a failure carries only its reason and a success carries only the device.

In the simulated bus, failures become `OsError{...}` with the same text as before. The success path has to return a `unique_ptr<HidDevice>` built from the `SimulatedHandle` explicitly, because the upcast probably doesn't happen implicitly through the result wrapper. The Windows and hidraw backends move to returning `OsError{...}` or `LastOsError()` and a `unique_ptr<HidDevice>`, and the noting platform, the survey and `FindDevice` move to `opened` and `opened.value()`, the survey and `FindDevice` also to `opened.reason()`. Tests should check that a missing path still yields "No such device", that a non-openable entry yields its configured `openError`, that a successful open still increments `counters.opens`, and that every attempt is still recorded in `openAttempts`.